The calendar state that run validation fills in carries a month-length table whose February is rewritten by each Gregorian month-length lookup, so the table a caller receives holds whichever year was checked last. That makes the answer to "how long is this month" depend on earlier calls. A leap start before a common end year leaves February at 28, and a caller can then misjudge 29 February of the start year. Month lengths and previous days should depend only on the year, month and calendar asked about, whatever the order of the questions.

Today `lastdaycheck` takes a mutable `MonthTable` and a Gregorian flag. Each Gregorian call rewrites February in that table for the year asked. `DatesValid` threads `calendar.DaysInMonth` through two such calls, start then end. So the table the validation leaves behind has February for the end year, and an existing test, `FebruaryIsLeftForTheEndYear`, pins that behaviour: it checks `DaysInMonth[1] == 28` after validating a start of 2004-02-29. `PreviousDay` reads the same table, which is why the test tool's `Calendar::Previous` has to call `MonthLength` first so February is set for the date's year. This is hidden coupling, and any caller that forgets the priming call gets the wrong day.

The cause is shared mutable state standing in for a pure function. I make the calendar a plain kind, Gregorian or 360-day. `lastdaycheck(year, month, kind)` and `PreviousDay(date, kind)` then compute lengths from the arguments alone. `CalendarState` stores `Kind` in place of `DaysInMonth`. I could keep the table and copy it per call, but then callers still have to pass and prime a table, and the order dependence only moves. Removing the table takes the whole class of bug away.

In this validation test file, `SettlesTheCalendarAndTheStamps` checks `calendar.Kind` instead of a month table. The Gregorian cases, with `Calendar360` set or not, expect `CalendarKind::Gregorian`, and the 360 case expects `CalendarKind::Days360`. The old February test no longer means anything. I replace it with one that validates two configurations: a leap start before a common end year (2004-02-29 to 2005-01-31), and a common start year before a leap end (2003-02-28 to 2004-02-29). Both must pass and write nothing to the output stream. Each date has to be judged in its own year, whatever order the checks run in.

Elsewhere, the lastdaycheck tests drop the table assertions. They gain checks that every month of both calendars gets the right length, and that answers match whether asked forwards, backwards or interleaved with other years' February. The day before 1 March must follow its own year. The test tool's `Calendar` derives `Kind()` from its flag, and `Previous` no longer needs the priming call. Any other users of `GregorianMonthDays`, `Month360Days` or `DaysInMonth` still need a look.